On Linux, Quick access and the Go menu list an "Applications" place pointing at /usr/share/applications. That folder holds desktop entry files, not anything a person browses, so the place is useless there. Drop it on Linux and keep Applications on macOS.

Right now the quick access test expects the last default place to be Applications on both platforms: "/Applications" on macOS and "/usr/share/applications" elsewhere. After that it expects 8 entries on every platform. Once LinuxPlatform stops appending the applications row, the Linux list ends at the user's Videos folder under home and has one entry fewer. So the size check has to move inside the platform branch: 8 on macOS, 7 on Linux, with the last row being "Videos" at home()/Videos. I'm adding a short comment saying why Linux has no Applications row.

Other tests depended on the old last row. The sidebar helper took the last quick access path as the applications folder; it now has to check that the row is really listed and that the folder exists. The Go menu test should confirm there is no Applications entry. The label "Applications" now comes from the sidebar's own naming instead of the folder's file name. This test should pin down the exact last row and the count on each platform.